When an administrator in another program changes rights while a user is logged in, the user's session never sees it. Examples are giving a key to the user's role, moving the user to a different role, or taking a key away from a parent role. The open user keeps answering rights questions from what it read at login. We want a way to have the logged-in user re-read its rights from the database on demand. Until then, repeated questions should still be answered from memory. Without this, granted or revoked rights only take effect after a new login.

Today a BsUser opened by id reads its role and that role's keys once. GetAuthRight then answers from what it holds. That caching is intentional, because the forms ask for rights constantly and should not hit the database each time. The cost is that a row written to BsAuthKey afterwards, or a new BsUserRoleId on the user's own row, stays invisible for the life of the object. Nothing on the object lets the caller ask it to start over.

I'd rather add an explicit ReloadRights than drop the cache or re-query on every GetAuthRight. Caching should stay the default, and the caller knows when a refresh makes sense. Reloading has to cover more than the key table. It must re-read the user's current role row, because the role itself can change. It must walk the role chain again, because keys come in through parents as well as the role's own keys. If the reload only refreshed keys for the role already held, a role change would be missed. If it kept parent keys cached, a key removed from a parent would survive. GetRole should reflect the newly read role after the reload.

The test needs to pin all of this down on every database kind in VxTestDatabases::addRows. It opens user 3 and confirms there is no right for TFrmVxBenutzerWVL. It then inserts a key for role 3. It checks that asking again still says no, which shows the answer comes from memory. After ReloadRights it expects CanWrite.

Next it moves the user to role 5 and reloads. It expects GetRole to name "Archiv" and the right to allow archiving but not viewing. The TFrmVxPerson right the old role carried must be gone. Finally it moves the user back to role 3 and deletes role 1's key for component 1. The expectation that TFrmVxPerson then disappears from role 3 relies on role 3 inheriting from role 1. That inheritance comes from the users set up by addUsers, which I should check before relying on it.